In the settings dialog's Colors page, clicking Update on a palette asks "Do you really want to overwrite the selected palette with current colors?" with Yes as the default. A stray Enter therefore overwrites the saved palette. That question should make No the default, so Enter leaves the palette alone. Save as over an existing name should keep Yes as its default.

Today TfrmSettings::UpdatePalette asks its overwrite question through host.ShowMessage with TMsgButtons::YesNo, under the caption "Please confirm". The Qt host makes Yes the default button for that, so Return confirms and FillColors goes on to rewrite the palette file. The host already supports TMsgButtons::YesNoDefaultNo, which makes No the default. So the fix is only to pass that value here. I won't reorder the buttons or add a new dialog. The "File exists" question from Save as stays YesNo, because there the user has just typed the name on purpose.

The main-window test should check what each button set puts on Enter through the real QMessageBox. For the settings dialog, I'll add a test that drives both buttons, cmdUpdatePalette and cmdSavePalette, on the first palette. Save as gets "Dark" as its name, so it hits the existing file. For each, the test checks that exactly one message appears, with the expected caption and button set. The fake host answers No, and the test checks that System/Dark.pxp still holds "#BACKGRND 0\r\n".